When a skin gives a window a background colour, only the window's own fill changes. Scroll bars, frames, list boxes and buttons inside it keep the platform's default greys. On dark skins they look wrong. Child widgets should take tones from the skin's background so the window looks consistent.

Right now WindowImplBase::Create copies the host palette and, when info.bkColor is set, changes only QPalette::Window and turns on autoFillBackground. Every other role (Base, Button, Light, Mid, Dark, Shadow and so on) keeps the style's defaults. Scroll bars, frames and input boxes draw from those roles, so they stay light grey on a dark skin. The application is also switching to the Fusion style, which probably builds its bevels and groove shading from these roles. That means setting the roles directly carries through to how controls are drawn.

I derive each role from the background with QColor::lighter and darker. Base and AlternateBase are slightly lighter than the window. Button, Midlight and Light are lighter in steps. Dark and Shadow are darker. This keeps relief visible whatever hue the skin picks, so the skin format needs no per-role colours. One edge case is a pure black background, where lighter() may barely move. That still needs a look. Text roles are left to the textColor branch. A test should check that with a bkColor set, Base, Button and Shadow differ from Window and follow its hue, and that without a bkColor the palette is left unchanged.